When a grid is exported to an Access table and two column titles come out as the same field name (for example "题 名" and "题名", or "已借/最大" and "已借_最大"), the new table is refused and nothing is exported. Every visible column should be exported under a field of its own. Exporting the same list again should write into the same fields of the table an earlier export made.

Today cmdOK_Click runs ExpFieldName on each title separately. That function turns every "/" into "_" and removes blanks, so different titles can give the same name. The desktop database compares field names without regard to case, so "a" and "A" clash as well, and the table creation fails. I will collect the titles and pass the whole list to a new ExpFieldNames declared next to ExpFieldName. It keeps the first field of each name. A later duplicate gets "_2", "_3" and so on, taking the first suffix that no other column has as its own name and that no earlier field already uses, with case folded throughout.

Skipping other columns' own names matters. With titles "a", "A", "a_2", a column named a_2 has to keep that field and not lose it to a suffix. That is why the fields come out as a, A_3, a_2, and the same titles always give the same fields. Tests should cover blank versus no blank, "/" versus "_", three equal titles, and the case clash. They should also check that a second export into the existing table adds its rows to the same fields. The old failure test used clashing titles, so it now needs a different cause, such as a reserved table name.